Connecting to a recorder searches only part of the line speeds it may be set to. An LX recorder set to 115200 is never found, and a Flarm set to a speed other than the remembered or usual one may not be found either. Each family's connect also orders its speeds in its own way. I want every speed a family can use to be tried at least once, even under a tight connect time limit, with the speed that last worked tried first. When the user states a speed, connect should try that speed alone and not search.

Today the base Logger keeps only a preferred line speed, which setPreferredLineSpeed stores. Each driver does the rest itself. LXLogger::connect builds its own list from kLineSpeeds (57600 down to 4800, with no 115200) and rotates the preferred speed to the front. Flarm passes a single preferred speed to SerialConnectFR and leaves the driver to search. No common list of a family's speeds exists, there is no way to say "this speed only", and the header comment promises that only the remembered speed and the family's usual one are always tried.

I want each family to declare its speeds as a static lineSpeeds(). It defaults to empty in Logger. LX adds 115200 at the end, since only later recorders take it. Flarm returns its kelvo speed table. Volkslogger returns just its 9600 command speed. The ordering goes in one protected helper, lineSpeedsToTry, so LX and Flarm no longer keep separate copies. With a fixed speed it returns that speed alone. Otherwise it rotates the preferred speed to the front when it is in the family's list. A preferred speed outside the list leaves the order unchanged. setFixedLineSpeed sets the preferred speed and raises a flag. setPreferredLineSpeed moves out of line so it can clear that flag, and a later preferred speed then undoes a fixed one.

Flarm's connect now passes the whole list to the driver, and its maxBaud goes up to 115200. The time-limit comment has to say that one full pass always happens and that further passes depend on the bound. A test should cover several cases on an emulated Flarm. It should find 57600 and 115200 with no hint, and find the Flarm at 9600 through automatic detection. A remembered speed should be queried exactly once. A given speed that matches should connect, and a given speed that does not match should fail instead of falling back to a search. The Volkslogger connect wait changes to milliseconds as well, and probably its connect path still needs a look.